The ODBC driver choice and the extra FreeTDS keywords are held as process-wide state today. A program cannot connect to two servers through different drivers or keyword sets at the same time. Every test that picks a driver must also remember to reset it, or the tests that run after it quietly inherit the choice. I want the driver and keyword choice to belong to whoever opens the connection and to go with each mapping or session. The defaults, the validation and the way the connection string is mapped should all stay as they are.

Right now `SetOdbcDriver` stores a driver name in process-wide state, and `OdbcDriver()` reads it back. Setting an empty name brings back the platform default. In the same way, `SetFreeTdsKeywords` checks and stores keywords that `ReadConnectParameters` later reads through `FreeTdsExtraKeywords()`. It uses `driver.value_or(OdbcDriver())` when the connection string names no driver, and for a FreeTDS driver it merges in the stored keywords that the string does not already set. `ToOdbcConnectionString` and `OpenOdbcSession` take only the `ConnectionString`, so every caller depends on that hidden state.

The cost shows up in the tests first. The mapping fixture has a `TearDown` that calls `SetOdbcDriver("")`, the server-name fixture resets the keywords in its own teardown, and the FreeTDS driver test begins by clearing the driver just in case. Beyond the tests, any code that wants one connection through Microsoft's driver and another through FreeTDS has to juggle a global between calls. The choice describes how one connection is made, so it should travel as a value with that connection.

I could keep the global and add a scoped guard or a lock, but the coupling would still be there, just hidden. Instead I'll make the choice a plain value. It holds the unbraced driver name and the FreeTDS keywords, is built by a reading function that does the same validation the setters did, and is passed explicitly to `ReadConnectParameters`, `ToOdbcConnectionString` and `OpenOdbcSession`. A default-constructed value stands for the default driver with no extra keywords, so the closed-port test can simply pass one. The reading function takes named options. It still has to refuse `Encryption=strict` with a message that mentions TDS 8, and it still has to refuse driver-manager keywords such as `DSN=x`, just as the setter does now. The only difference is that it throws while the value is being built, and nothing is stored anywhere.

The edge cases need to behave the same way through the value as they did through the global. A driver named in the connection string still wins over the chosen one. An empty driver name still means the default, and braces around a name are still removed, so `{ODBC Driver 18 for SQL Server}` reads back without them. The extra keywords still apply only when the effective driver is FreeTDS and only where the string does not set that keyword itself, with the strict-encryption check run afterwards. A `TDS_Version` that the string supplies is kept rather than doubled.

All callers have to change. Every call to `OpenOdbcSession` needs a choice, and the higher-level `OpenSession` probably does too. The check tool's `Database` will be built from shared session options so that its connection knows how to reach SQL Server. The header that declares `ReadConnectParameters` gets a forward declaration of the new type and an updated comment, and the files that included `OdbcEngine.h` only for the setters should include the new header instead. I still need to look for any other callers of the old setters.

In the mapping test fixture I'll keep a choice as a member, with a `ChooseDriver` helper that rebuilds it and a `ChosenDriver` accessor. `Map` and `MapFailure` become non-static so they can use that member, and the teardown is no longer needed. The default test should still check that the FreeTDS driver is used under a `/usr/lib/.../odbc/libtdsodbc.so` path. The default-driver test should check that an empty choice matches `DefaultDriver()` and that a braced name comes back unbraced. The server-name test should check that the keywords on a choice reach the connection and that invalid keywords are refused when the choice is read.